The test helpers that turn node lists and geometry entries into strings glue pieces together with chains of `operator+`. The project's other tests are being moved to one shared way of building such strings. These helpers should follow that pattern, and their output must not change.

Two helpers in this file build strings with `operator+`. `names` joins the node names with commas. `geometry` writes each geometry node as name, "@", then the cell number, with commas between entries. Each chain starts from a ternary that yields a string literal, so it leans on a `const char*` + `std::string` overload and creates a temporary at every step. The same kind of chain is being replaced across many test files with `ZelkTest::joined`, which takes the pieces as one list. I'll use that here too rather than switching to `ostringstream` or `reserve` plus `append`. Those would work, but they would make these two helpers the odd ones out.

The separator logic has to stay as it is. The ternary on `out.empty()` still picks "" or ",", so there is no leading comma. It just becomes the first item in the list. This file probably needs `tests/support/testsupport.h` included, and I still need to check whether it already pulls that in. Tests that use these helpers should still compare equal to their existing expected strings. That means no leading separator, single commas between entries, and "name@cell" for geometry.